The record-plan page's skin test checks only one stopped state beside the Run button: "Stopped: disk full". The page can now also stop because the saved plan records no channel, and it shows its own text for that. That text is never checked in any skin. It could overflow the label, be cut mid-word, or never be painted at all. The test should cover both stopped states the same way. For each one it should check the text, the unchecked button, a repaint, the layout, and a saved screenshot per skin.

Today the test sets nBackupState to 4 on the run state and grabs the label "labRun" region as it was before. It then calls slot_ChangeBackUpBtn. It checks that the label reads the translated "RecordPlan.Stopped: disk full" and that btnRun is unchecked. It waits up to 5000 ms until the label's pixels differ from before and show more than two distinct colours. It saves a "nospace" shot and runs LayoutFault on the label and button. Last, it checks that the word-wrapped text fits the contents rect height and that the first word fits the width. After that it resets the state to 0.

The widget is gaining a second stopped text, "RecordPlan.Stopped: no channel to record", for kBackupStateNoChannel. It is a longer phrase, so it is the more likely of the two to be cut in a narrow skin. It needs exactly the same checks. I could copy the block, but that doubles a long assertion sequence, and the copies would drift apart. Instead I loop over a small table. Each row holds a state number, a translation key and a shot suffix: 4 with "nospace", and 5 with "nochannel". The value 5 is my reading of kBackupStateNoChannel. I should confirm it in BackupState.h, because the test uses a literal.

Inside the loop, the "before" image must be taken fresh on each pass from the latest shot. The lambda assigns shot, so on the second pass "before" is the disk-full rendering. The wait then proves the label actually changed from the first stopped text to the second, not from idle. That is the right check, since both are stop texts and a missing repaint would otherwise pass unnoticed. The screenshot name now takes two arguments, the skin name and the suffix, so each skin yields both files. The message for a cut text should include the text itself. With two texts, a bare "the state text is cut" would not say which one failed. I build that message with qPrintable inside the QVERIFY2 call, so the temporary outlives the check.

The run state must still be reset to 0 after the loop, and slot_ChangeBackUpBtn called, as before. That leaves later checks in this skin starting from a clean state. Setting nBackupState on the same RunStateInfo copy each time is fine, because only that field matters here.

The test pins down several things for both stopped states in every skin. The exact translated text appears. Run is not shown as checked. The label visibly repaints. Neither widget overlaps or overflows. The wrapped text fits in height, and no single first word exceeds the width.